Loading a large DX spot file is slower than it should be. Every line of the file goes through the spot line scanner, and every call that scans successfully goes through the member lookup. Both pay costs that add up over millions of lines: helper calls per word, a heap-backed scratch string threaded through every caller, and printf-based frequency formatting. The file reader also needs to split "work out the key a call is looked up by" from "look it up", so it can batch lookups. Accepted and rejected lines, formatted frequencies and lookup results must not change.

ScanSpotLine currently trims trailing CR/LF with remove_suffix, checks the "DX de " prefix, walks the spotter up to the colon by index, then calls nextWord twice with khzShaped in between. khzShaped rejects an empty word, one longer than 16 characters, one not starting with a digit, a second point, any non-digit, and an all-zero value. Every line of a spot file comes through here, and most are spots of non-members, so this is the hot path. I want it to be a single forward pass over two pointers, with the frequency rules folded into the loop that finds the end of the word.

Folding the rules in has to keep the old verdicts exactly. A point is accepted only when it is not the first character and no point has come before, which matches "starts with a digit, at most one point". A word with no non-zero digit fails, and that covers the empty word too. The length limit moves from before the loop to after it, comparing the word's length with 16. Since the loop only returns false and never accepts early, the outcome is the same. The call is still whatever run of non-blank characters follows, and an empty call still rejects the line. Blanks are skipped before each word, which is probably what nextWord did, but I should confirm that before deleting my reliance on it.

FormatKhz uses snprintf with "%.3f" into a 64-byte buffer and builds a string from the returned count. That count is the length snprintf would have written, so for a huge finite value it could be larger than the buffer. std::to_chars in fixed format with precision 3 gives the same correctly rounded text without the printf machinery. The buffer needs to hold the widest finite double in fixed notation, hence 400 bytes. On an error I keep the empty string. The trailing-zero trimming that follows stays as it is. Once this is done, cstdio is no longer needed here.

FindMemberByBaseCall upper-cases into a caller-owned std::string, searches it for a slash, and then looks up either the whole string or the BaseCallRange slice. The scratch argument exists only to avoid allocation, so a fixed stack buffer with the same 64-character limit does the job better. I am splitting the key computation out as BaseCallKey, which upper-cases into the buffer, notes a slash in the same loop, and returns a view. The reason is that the spot file reader wants to compute keys and hashes for a whole batch, ask the roster for candidate slots so the memory reads overlap, and only then confirm. That requires the key without the lookup. FindMemberByBaseCall becomes a thin wrapper that returns -1 on an empty key.

Dropping the scratch parameter means the UdpListener call sites change, and its m_scratch member probably becomes dead and should go from its header. Any other callers of the three-argument form need a look. The limit gets a name in the header so the reader and the key function agree on it.

Tests should pin ScanSpotLine on CRLF endings, a leading point, two points, "0.000", a 16- versus 17-character frequency, a missing colon, and a missing call, with the same verdicts as before. FormatKhz should keep giving "14025.0", "7025.1" and "14075.234", return empty for zero, negatives, NaN and infinity, and produce sensible output for a very large value. BaseCallKey should return empty for an empty call and for one of 65 characters, accept exactly 64, and give the upper-cased base call for portable forms with a slash.